A flow run's status is a free-form string today. The engine compares it against "active", "paused" and "completed" string constants, so a typo or an unexpected value compiles silently. Run status should be a closed, typed set, checked at compile time, matching how task status is already handled.

Right now `runWakes` takes a `runStatusOf` callback that returns a QString, with an empty string for an unknown id. It compares `run.status` against the `runPaused` and `runCompleted` constants declared in the engine header. The status is just a QString on `FlowRun`, and `flowRunStatuses`/`isFlowRunStatus` exist to validate it after the fact. With the model now giving `FlowRun::status` a vocabulary-backed `FlowRunStatus`, these string comparisons stop compiling. So I switch the callback to return `std::optional<model::FlowRunStatus>` and compare against the enum values. The engine's string constants can then go. Task status already uses an optional for an unknown id, and I follow that instead of inventing a sentinel value.

An unknown dependency id gives nullopt. Nullopt never equals Completed, so the run still doesn't wake, as it didn't with the empty string. The finished run is still skipped by id. In `TaskStore::updateTask`, the lambda and the `RunChanges` assignments need the enum too. `RunChanges::status` probably needs its type changed, and the vault file readers need a look. Tests should pin down that a paused run wakes only when all of its dependencies are completed, and that an unknown dependency id keeps it paused.